Each binding checks the host's sample rate separately before storing it, and some don't check it at all. The minimal host binding used by the render tool stores any rate it is handed. I want every binding to refuse the same out-of-range rates consistently, so that the render tools report a refused rate clearly instead of processing at a rate the plug-in doesn't support.

Today the AAX parameter creation calls IsAcceptedSampleRate up front. It then calls SetSampleRate much later, after the parameters are built. The VST3 PrepareProcessing does the same check-then-set in two steps. MiniHostBinding::Prepare just calls SetSampleRate, a plain store that validates nothing, so the direct render target can run at any rate. The cause is that the check lives in each caller, not in the one place the rate is stored.

I'll make IFxProcessor::SetSampleRate itself refuse unaccepted rates. It will return false and keep the old rate, and the processor header will include SampleRateRange.h. Then AAX and VST3 can replace their check with the setter's result and drop the later set and the include. One consequence for AAX is that the rate is now stored before the parameters are created, not after. That probably doesn't matter, but the parameter setup still needs a look.

Prepare becomes bool so the direct render target can throw a clear refused-rate failure. The hosted target needs to tell a refused sample size apart from a refused rate. The AAX tool's --rate bounds should follow kMinSampleRate and kMaxSampleRate. Tests should check that a rate just outside the range is refused and the previous rate kept, and that both bounds are accepted.